The encoder spends the same effort on every frame: it cuts the frame into strips and compresses them with one fixed scheme and a per-row filter choice, whatever the frame's size or content. Small frames, and frames of flat colour, text or patterns, could compress much better at little cost, while large photographic frames should stay fast. Each frame should get an effort suited to its byte size and to how compressible a small sample of it is. The choice must not depend on the thread count, and every path must still produce a PNG that decodes to the exact input pixels.

Today this test file covers the strip path: bands of noise and flat colour spread over many batches, checked by decoding with libpng and by counting IDAT chunks. Every frame goes through that same path. I am adding a planning step before encoding. It filters a few sampled bands with each candidate filter, deflates them at a fast level, and picks a libdeflate level and a layout from the frame's filtered byte size and from how well the sample compressed. A level of 0 sends the frame back to strips. Otherwise the frame is done in one libdeflate call per part: either two halves side by side, or the whole frame twice with the two best filters, keeping the smaller result.

The test has to pin down that decision table as well as correctness, so the expected level and halves are written out per case. I build inputs with a small generator. It makes either flat bands of three colours that shift every third row, or LCG noise that nothing shrinks. The cases are chosen to hit each tier and each side of the compressibility test. A 320x320 frame stays under the 1 MiB tier, so flat content should get level 9 as a whole frame and noise level 7 in halves. 1920x600 and 40000x9 land in the 16 MiB tier, where flat content gets level 2 in halves and noise gets 0 (strips). The 1x1 and 7x3 frames are too small to compress and should count as incompressible, giving level 7 in halves. For the 1x1 frame the encoder has to fall back to one part when the height is 1. A 300000x1 frame has rows longer than the sampling limit and must go to strips.

Halves only matter when the level is above 0, so I check them only then. The two filters must always differ, because whole-frame encoding tries both and a duplicate wastes a full compression. The trial splits its candidates across threads. I therefore plan each frame once with two threads and once with one and require the plans to be byte-identical, so the thread count never changes the output. That memcmp relies on the planner writing every byte of the plan, padding included, which I should make sure of, probably by zeroing it first. It also needs the string.h include.

The encoder itself has to resolve the thread count before planning and pass the resolved count through to the planner. A new side-by-side runner deflates the two parts, and PutPng receives either both halves or the smaller whole frame. If one whole-frame attempt fails, the other should still be used.

For each case I encode with one and with two threads through EncodePngInStrips with strips set to 0. The decoded RGBA has to equal the expected pixels, and RowFilters has to report exactly one filter per row, which catches halves that drop or repeat the middle row.